A batch conversion builds the whole list of files before it converts anything, so on a large tree nothing happens until the walk ends, and the whole list is held in memory. Conversion should start on the first entries as soon as they are found, while the walk goes on. The reporter should learn how many files are listed as the count grows, and when the list is complete. If the list turns out shorter than the threads allowed, a spare thread should still help with a large input. Files put off should still be converted again in list order.

Today runConversions is handed a count, a number of jobs and a per-job Converter::Threads setting, all decided by the caller from a list already built. Each job pulls the next index from an atomic counter until it reaches count. Files that run out of memory or open files are marked in a vector<bool> sized to count before the jobs start. That sizing, the job count and the second-thread choice all depend on knowing the list's length up front. That is why the list must be complete before the first conversion.

I want the list to be streamed instead. ItemConversion gets a take call that yields the next entry as an owned Work, and convert receives that Work with its index. So that take is called from one job at a time, I guard it with a single mutex and number the entries in the order taken. That order is the list order, so indices stay meaningful for groups and reporting. Under the same lock I count the entries whose isFile is true and tell the reporter with listed(files, false) as they arrive. At the end of the list I call listed(files, true), but only if no interruption cut the walk short, since a partial count is not the whole list. Entries for problems the walk met are not files and are not counted, but they still get an index and a result.

The caller can no longer pick the job count, so the runner takes only the thread limit. Before starting any job I take up to max(threads, 1) entries into a small first vector. jobs is the number taken, with at least one. When 2 * jobs <= threads, each converter gets kTwoForLargeInputs, otherwise kOne. This keeps the old behaviour for long lists, and a two-file list on many threads still lets a large input take a second thread. The take used by jobs first hands out those pre-taken entries in order, then falls through to the locked walk. A pre-taken entry handed out after an interruption returns false, so the job stops without beginning it.

Deferred files can no longer be a bit per index, and their Work must survive until they are retried, so I keep pairs of index and Work. I reserve room for 1024 when jobs > 1, so that putting one off usually allocates nothing at a moment when memory is already short. If emplace_back still throws bad_alloc, the file is reported with the outcome it has rather than lost. Jobs finish entries out of order, so I sort the deferred pairs by index before the single-threaded retry pass. That keeps the retries in list order and stops them on interruption, as before.

Other code has to follow. The header's declaration and comment change. Every ItemConversion implementation needs take and the new convert signature. The driver probably loses its own job and thread arithmetic and must wire the listing into a BatchList-backed conversion. The reporter needs a listed method, which still needs a look.

Tests should pin down several things. Entries are numbered in list order and every one is reported once. The reporter sees the running file counts and then a final listed with true, and no final call after an interruption. A list shorter than half the threads gives converters two threads, and a longer one gives one. An empty list or a zero thread limit runs a single job without hanging. Deferred files are retried alone, in index order, after the jobs join.